The board preview builds its KiCad PCB options separately from the board that is actually saved, copying only the reference-name and value flags. The preview should always follow the same option rules as the saved board, so the two cannot drift apart.

Today BoardPreview returns nothing when inputs.pcbName is empty. Otherwise it builds a pcb::KicadPcbOptions by hand, copies noReferenceNames and noValues from the conversion inputs, and passes that to preview::BoardDisplayList. This is a second copy of a decision the pcb side probably already makes when it writes the saved .kicad_pcb text. Any option that the writer derives, now or later, silently misses the preview. That is the same kind of duplication I am removing elsewhere, such as the sheet date formatting and the repeated KicadProjectLayoutOf call.

Rather than adding more fields to the hand-built struct, I ask conversion.pcb() for its options through KicadPcbOptionsFor, passing an empty argument. I still need to check what that argument carries and confirm that an empty one gives the plain board options the inputs call for. The early return for an empty pcbName stays. A test should set noReferenceNames and noValues and check that the preview drops those texts exactly as the saved board does, with any other derived option matching too.